DEF/USE and ROUTE name resolution in the parser is tied to the exact container behind each scope's name table, with iterator lookups repeated wherever a name is resolved. We want the scope's name table to be its own small abstraction: look up a name and get the node or nothing, and bind a DEF name to a node. Then its storage can change without touching the parser. Behaviour and error messages must stay the same.

Right now each Scope holds a NameMap, and the parser uses it directly as a map. A USE and each ROUTE endpoint call find, compare against end(), and read it->second. A DEF writes scope.names[defName] = node, so a later DEF with the same name replaces the earlier binding. Every caller depends on the map interface, so changing how names are stored, for example keeping DEF order or letting other code share the table, means editing every lookup site. I am switching the member to a dedicated table type that offers find, returning the node or a null pointer, and assign. The parser then only checks the returned pointer for null, which also removes the duplicated iterator code.

The new type's assign has to keep the overwrite semantics of operator[], so a re-DEF still makes later USEs and ROUTEs resolve to the newest node. Its find must return null for unknown names and must not insert an empty entry. The failure messages, "USE of … which no DEF names" and "ROUTE names … which no DEF names", keep their wording. Any other code that still iterates or indexes a NameMap, such as PROTO or whole-scene handling, probably needs a look. Tests should cover: a USE of an undefined name failing with the same text, a ROUTE to an undefined node failing the same way, and a re-DEF followed by a USE getting the second node.